Several test helper headers each carry their own copy of the message-loop pumping code, with bounded waits, timed pumping and delivering already-posted messages, and often a temp-folder fixture as well. The copies differ in small ways and drift apart. The test suites should share one implementation so that behaviour stays consistent and each header stays short.

In this header, pumpUntil loops on the condition until a steady_clock deadline. Each pass calls pump(), which forwards to slottest::pumpMessages(), and then sleeps 2 ms. pumpFor is just pumpUntil with a condition that never becomes true. The library, catalogue and snapshot helpers do the same job in their own ways, with juce::Time::getMillisecondCounter and hand-declared dispatchNextMessageOnSystemQueue. Some of them sleep 1 ms and some 2 ms. That duplication is the problem. I'll have pumpUntil forward to testsupport::pumpUntil and keep its 2000 ms default, so callers don't change. pumpFor becomes a using-declaration of testsupport::pumpFor.

I'm leaving pump() as it is. Whether it could also become deliverPosted still needs a look at slottest::pumpMessages. One edge case is that the shared pumpUntil probably dispatches one message per pass rather than draining the queue, so timer-driven tests here should be re-run to check they still settle within the deadline.